The finite-difference engine's tests do not yet hold a reversible cyclic sweep to the exact Nernstian current over the whole cycle, including the switching point. The ohmic-drop solve is checked only for its shape at one resistance. Two things are wanted. First, the default reversible cycle should match the exact current at every point, and the vertex, which is listed twice, should give a single value. Second, a sweep that starts at equilibrium, where the current is essentially zero, should run to the end for every resistance up to 1000 ohm. Its peak should change smoothly with Ru and agree with an independent reference.

Today the chain test checks that each charge transfer carries the diffusion-limited current. `OhmicDropIsSolvedWithinEachStep` checks that at Ru = 100 ohm the forward current turns at most once, for both the 1 mV and the fine grids. Nothing compares a whole cycle point by point with an exact curve. Nothing checks that the switching point, which appears as the last point of the forward sweep and the first of the reverse, is one instant with one current. The ohmic drop is also never tested across a range of resistances, or from a start where the current is only rounding noise.

For the cycle I want a reference that is independent of the engine's grid. For a Nernstian couple at a plane the current is the semi-derivative of the surface relation, so it can be evaluated exactly for any piecewise-linear E(t). I am putting that in `NernstianSweepReference`, built from the breakpoints (0, 0.3), (td, 0.3), (td + sweep, -0.3), (td + 2·sweep, 0.3). The first td is a hold at 0.3 V, because the run starts from rest and its first point falls at td. Point p maps to time td·p on the forward half and td·(p − 1) after it, so points np and np + 1 both sit at the vertex. To make sure the reference itself is right, its forward peak at the 5 mV sampling must land within 0.002 of `kRandlesSevcik`. Only then do I require every simulated point to be within 1e-3 of that peak, which is about the fine grid's accuracy, and `total(np)` to equal `total(np + 1)` exactly.

For the resistance I do not want to reuse the engine's own machinery, so I am writing an explicit reference instead. It uses a uniform grid at D dt/dx² = 0.4, with dx set to a fiftieth of sqrt(D/(f v)) and the electrode node as a half cell. That half cell is why the first node updates with 0.8 and the flux scales with r = 2 dt/dx. The grid reaches about six diffusion lengths, with the bulk held at the far node. At each step, bisection finds the current I that makes the couple Nernstian at E + Ru·I. The search lies between 0 and the unloaded current, and the comparison is written so that it works whichever end of that interval is larger. That covers the start, where the unloaded current can have either sign at the level of rounding. I estimate this grid converged to about 0.05 %, which leaves room for a 0.3 % tolerance against the fine engine at 100 ohm.

The setup sets the awkward case on purpose. The default couple is pre-equilibrated at 0.4 V, which puts B at about 8.6e-6 of A using θ = exp(f(0.1 − 0.4)). The sweep then runs at 0.1 V/s to −0.3 V in 1 mV steps with td = 0.01 s. At the first points the ohmic-drop solve sees almost no current, and that is where it could throw or stall. So every Ru from 0 to 1000 in 5 ohm steps must finish under `ASSERT_NO_THROW`. Each peak, read from `parabolaPeak`, must also be within 0.5 % of the previous one, which catches a jump or a branch switch in the solve.

Elsewhere, I need to check that `Simulation` exposes the resistance in the way this test sets it (`run.resistance`), and that the `simulated` helper takes a resistance argument. The charging tests in another file are also moving to a step-charging model through Ru, and the two sets of tests should agree on how resistance is configured.

The tests should pin down four things: the exact reversible cycle within 0.1 % of its peak at every point, a single value at the vertex, no failure near zero current at any resistance, and the peak under ohmic drop agreeing with the independent reference within 0.3 %.